The shared Windows text-unit helpers have grown small functions that now have one caller each, and a hand-written loop where the standard library already does the job. The UTF-8 conversion for directory entries and the check for the device digit after COM or LPT each live in a separate helper far from the one place that uses them. I want this header trimmed to what several files actually share, and the code made shorter, with no change in how names are widened, converted or judged as device names.

Today `widen` builds its wide string one byte at a time, casting each char through unsigned char so that bytes above 0x7F become units 0x80 to 0xFF rather than sign-extended values. The header also holds `toUtf8`, a wrapper around `WideCharToMultiByte` with `CP_UTF8` and `WC_ERR_INVALID_CHARS` that fails on a lone surrogate or a name that does not fit, and `isDeviceDigit`, which accepts 1 to 9 and the superscripts U+00B9, U+00B2 and U+00B3. Each of the last two probably has a single caller: `utf8Name` in the directory stream code and `opensAsNamed` here.

For `widen` I can construct the string from an unsigned char range ending at `std::strlen(s)`. The element conversion is the same zero extension, and `std::strlen` needs `<cstring>`. I am moving the body of `toUtf8` into `utf8Name`, writing straight into `ent->d_name` and setting `d_namlen` to the count less its terminator. A zero or negative return still means failure, which covers both a bad surrogate and an overflow. For the device digit I can look `up[3]` up in a literal holding the nine digits and the three superscripts with `std::wcschr`.

There is one edge case with `wcschr`: it also finds the terminating null. If `up[3]` can be `L'\0'` when the port test runs, a bare "COM" or "LPT" would change result. I expect the branch before it to deal with three-unit names, but I still need to check that. Tests should cover "COM1", "LPT9", "COM\u00b9", "COM0", "COMX" and bare "COM". For `widen`, tests should cover bytes 0x80 and 0xFF and an empty string. For `utf8Name`, tests should cover a lone surrogate and an ordinary name, including its length.